`imgtool pack` writes a format-1 component whose payload happens to begin with the four bytes "HDR3" without any complaint. The switch (and every reader) decides a component's format from bytes 16–23, and "HDR3" at 16–19 takes precedence. Such a payload is therefore read as a format-3 header with a nonsense length, and the container is broken on the device. Pack should refuse such a payload by default and tell the user to choose format 2 or 3. There should also be an explicit opt-in option, `--allow-hdr3-payload`, that packs it anyway with a warning.

Right now `write_component` opens the payload and measures it with `payload_size_of`. It then handles the signature and copies the payload after the header while computing the CRC. Nothing looks at what the payload starts with. For formats 2 and 3 that doesn't matter. For format 1, though, the payload's first bytes land exactly where a reader looks to tell the format: bytes 16–23 of the component, with "HDR3" at 16–19 winning. So an unlucky payload silently turns into a bogus format-3 component. The tool is the last place that can catch this cheaply, because the user only finds out on the switch.

The check belongs in `write_component`, after the size is known and before any header bytes are written to `out`. Then a refusal never leaves a half-written component behind. I'll put it in a small helper, `hdr3_payload_allowed`. It reads the first four bytes, rewinds the stream so the later copy and CRC pass start from byte zero, and compares against "HDR3". A payload shorter than four bytes can't carry the marker, so a short read counts as fine. The rewind has to happen on every path, not only the match path, or the copy would start four bytes in.

An alternative would be to check during argument parsing in `parse_pack_args`. That would mean opening every payload twice, and it would split the check away from where the file is actually handled. Doing it per component also gives the error the component's path through `plan.payload`. I'll guard the call with `plan.format == 1`, since only format 1 has the payload at that offset.

The flag is container-wide rather than per-component: it lives in `PackArgs` as `allow_hdr3_payload`, defaulting to false. It is parsed next to `--output`, so it isn't one of the per-PAYLOAD component options. `write_component` gains a `bool allow_hdr3` parameter, and the caller in `imgtool_pack` passes `args.allow_hdr3_payload` through. Refusal goes through `imgtool_error` and returns `kImgtoolFailed` rather than `kImgtoolUsage`. The arguments are well-formed; it's the content that is rejected. When allowed, a warning prefixed "imgtool pack: warning:" goes to stderr and packing continues. The usage text needs a paragraph for the new option explaining why it's refused otherwise.

One thing to check is what happens to `out` when a later component fails. The loop breaks on a non-OK status, and presumably existing cleanup removes or abandons the partial container. I should confirm that path still runs for this new failure, since earlier components may already be written. I should also make sure the payload file gets closed on the refusal return. The other early returns in `write_component` follow some pattern for that, and I need to match it.

Tests should pin these down:
- A format-1 payload starting with "HDR3" is refused with status 1 and a message naming the file.
- The same payload with `--allow-hdr3-payload` packs, warns on stderr, and produces the payload bytes intact, with the correct CRC, proving the rewind.
- Formats 2 and 3 with the same payload pack silently.
- Payloads of fewer than four bytes, including "HDR", pack as before.
- A payload containing "HDR3" somewhere other than its start is unaffected.